Building a TextAnalyzer leaves the "presidio-analyzer" and "presidio-anonymizer" library loggers at their default levels, so they emit noise that the detection package normally suppresses on first use. Making an analyzer should turn both down to critical once per process, while still letting host code set other levels afterwards.

Right now the TextAnalyzer constructor only initialises the registry and builds recognizers. Nothing touches the library loggers, so "presidio-analyzer" and "presidio-anonymizer" keep whatever level LoggerManager hands out. The package is meant to quiet both on first use. I'll add a free function in the base analyzer's source that sets both to spdlog::level::critical inside std::call_once, and call it at the top of the TextAnalyzer constructor. The once_flag matters: a host that raises verbosity after the first analyzer must not be reset by the next constructor. The anonymiser side should probably make the same call, which still needs a look.

The test builds a default TextAnalyzer and checks both loggers report critical through nubo_core::LoggerManager. It sits outside the nubo_privacy::pii_detector namespace, so it needs the fully qualified type and the logging header.